The drawing surface can only record straight lines and circle outlines. That is not enough for the charts we want to draw on it. The compressibility chart, for example, needs thick curves made of many points, filled shapes, axis numbers and titles with proper typography (a typographic minus sign, accented names), and dot markers. The surface should be able to record open multi-point lines with a pen width, filled polygons, anchored UTF-8 text with an alignment and a small choice of fonts, and filled markers. Like lines and circles, these should be recorded in single precision so the tests can check exactly what a chart drew.

At present a `SurfaceItem` has only two kinds, Line and Circle. Each item stores a couple of points and a radius as floats, plus a colour. `Line` and `Circle` round their inputs to float, push the item and call `changed()`. A chart that wants a curve would have to split it into individual line segments. It would have no way to say how wide the pen is, no way to fill a region, and no way to put numbers or titles on the axes. The new compressibility chart needs all of these: 2-pixel curves that are broken and clipped at the top, a grid, tick labels with a real minus sign, and labels such as "Kármán–Tsien".

I will widen `SurfaceItem` instead of adding a separate kind of record. It keeps the single `Kind` enum and gains Polyline, Polygon, Text and Marker. It also gains a list of float points, a `sizePx` (the pen width of a polyline, or the diameter of a marker), a UTF-8 string, an alignment and a font. Keeping one flat struct means the defaulted equality operator still compares whole items, and the renderer still walks a single item list. That means `SurfacePoint` needs its own defaulted equality. The callers pass double-precision user points, and a small helper rounds them to floats the same way `single` already rounds lone coordinates. Every new drawing call goes through one private `record` that pushes the item and calls `changed()`, so a caller watching the surface is told about every new item. Polyline's width defaults to 1. Text defaults to left alignment and the caption font. A polygon is filled and has no outline, so it needs no width.

Some edge cases need care. The rounded points must compare equal to float literals written in a test, so for a value like 0.1 the test has to expect 0.1f, not 0.1. Text is stored as raw UTF-8 bytes with no conversion, so multi-byte characters must come through unchanged. I should also check the header comment and the renderer: it probably switches on `Kind`, and would then have to handle the four new kinds.

The test should draw one item of each new kind and check the order and the kind of each. It should check that the points, anchor and size were rounded to single precision and that the colour was kept. For text it should check the alignment and font, and compare the stored string with the explicit UTF-8 bytes of the Unicode arrow and ç. It should also check that a second text drawn without options falls back to Left and Caption, and that a polyline drawn without a width ends up 1 pixel wide.